The placeholder sessions for protocols that have no proxy yet do their thread bookkeeping through hand-paired begin and end calls, so the end step runs only if nothing in between leaves early. They should use the same scoped bookkeeping the other session threads use, so the end step always runs. The file's leading comment also repeats the header's description and should just point to it.

Today closeAtOnce calls beginSessionThread, creates a LineSocket, initialises it from start->clientSocket with initSocket, resets start, and finally calls endSessionThread(client). The end call runs only if control reaches the last line. The header now offers SessionThreadScope, which calls beginSessionThread when it is made and endSessionThread when it goes. Its comment says to make it right after the client connection, so that it ends before the connection does. I'll declare client first and then the scope, so the destruction order comes out right. I'll then attach the socket with client.attach, which matches the member-style LineSocket interface the proxies are moving to.

The behaviour otherwise stays as it was: the thread type passes through unchanged, start is still released before the thread ends, and the client connection is closed in endSessionThread. The long comment at the top now lives in the header next to runSmtpSession, so here I only point to net/sessions.h. A test should check that a placeholder session still registers, closes the client connection, and stops counting.